Add writes the archive straight into SZFileName, truncating any file already there. A cancel, a library failure or an empty selection therefore leaves a broken or empty file under the archive's name, and may destroy an existing file. Nothing forces the data to disk before it counts as done. I want the archive to appear under its name only once it is complete and on disk, and never to replace an existing file. Nothing should be left behind when Add fails, is cancelled or has nothing to add. Callers need the number of bytes written, even after a failure. They also need a chance to append to the finished file before it is sealed. And if the final name cannot be taken, they need an error that says where the archive was kept.

Today Add creates the writer and calls the library's UpdateItems. It then calls writer->Close(), which only closes the descriptors, and turns a close error into the result. The writer opened each volume with O_TRUNC under its final name, so whatever the library wrote stays under that name whatever the outcome. The "nothing to add" path returns -1 after Create has already made an empty file.

My plan moves the naming decision into the writer. It creates each volume as a temporary file beside its final name. Its destructor removes those files unless they were named. Finish fsyncs and closes each one, and GiveFinalNames moves them to their final names without replacing anything, then syncs the folder. With that in place, every early return in Add (no items, library failure, cancel) leaves no files behind. The success path runs in a fixed order. First OnArchiveWritten receives the last volume's file so the caller can append to it. Then Finish runs; a failure there is reported as kCouldNotWriteArchive and returns the errno-based HRESULT. Naming comes last. If a volume cannot take its name, I throw ESevenZipException with the errno text and the path it was kept under. At that point the data is complete, so keeping it is better than deleting it. BytesWritten is reset before Create and read from the writer right after the update, so it holds even on failure. The update itself goes through callback->RunUpdate. The callback side, the kFileChanged text and the header comments need matching changes.

The tests should check several things. An empty selection and a cancel both leave the archive folder empty. Each test in the level loop writes to its own archive name. And every event still arrives on the calling thread, even when several coder threads run.